The module loader is becoming stricter about the image it hands to the kernel. It should accept only a real ELF module whose module-information section names the expected module. It should refuse images in folders that anyone but root can change, and it should pass compressed images with the right flag, falling back when an older kernel rejects that. Our test fakes can't exercise any of this. The scratch machine lives in the world-writable temporary folder, the fake loader ignores flags, and the sample image isn't a real ELF file. The fakes need to catch up so the new behaviour can be tested.

The fake loader functions record what they are asked. `finitModule` counts calls, stores the inode of the file it got and fails with `answer` as errno. It ignores its flags argument entirely, so a test cannot tell whether the loader asked the kernel to decompress. `moduleImage` returns the ELF magic bytes followed by loose NUL-separated strings like `license=GPL`, `name=` and `vermagic=6.1`. That only works because the loader probably scans the raw bytes for `name=`. `Host` keeps its fake machine in a `support::TempDir`, which presumably sits under the system temporary folder.

Each of these now gets in the way. The loader is meant to find the module name inside the `.modinfo` section rather than anywhere in the file. So the old image would be rejected, and a test planting `name=msr` before the real section could never prove it is ignored. The loader also walks every folder on the image's path and refuses any that others can write. The system temporary folder is writable by everyone, so every well-formed image under `support::TempDir` would fail before reaching the fake kernel.

For the image, I'll build a small but genuine ELF64 relocatable object with four sections. They are a null section, a `.text`-like section holding some leading bytes (`before`), the module-information section, and `.shstrtab`. The header goes at the start and the section table at the end. I'll expose the builder as `elfImage(modinfo, before, infoName)` so tests can shape the bad cases. They can put `name=msr` in `before` but another name in the info section, or rename the info section itself. `moduleImage` then becomes a thin wrapper that feeds the old entries through it. I use `<elf.h>` types rather than hand-packing bytes, so offsets and sizes come straight from `sizeof(Elf64_Ehdr)` and `sizeof(Elf64_Shdr)`. The `before` default keeps a stray `name=x` in front, which checks by default that the loader doesn't grab the first match.

For the scratch folder, making `support::TempDir` stricter might break unrelated tests, so I'll add a local `TrustedDir`. It creates a `scratch` folder under `KVT_BINARY_DIR` when that is an absolute path, or else under the current directory. It chmods that folder to 0755, makes a `host-XXXXXX` subfolder with `mkdtemp` and chmods that to 0755 too. If `mkdtemp` fails it falls back to the base itself, which is imperfect but keeps tests running. It removes the tree on destruction, ignoring errors, and offers `path()` and `operator/` so `Host` keeps working. Ancestors of the build folder still have to be root-only for the loader to be satisfied. That depends on where the build runs, so it is worth a look on CI.

For compression, `finitModule` now records `finitFlags`. It also takes a separate `compressedAnswer`, used only when flags are non-zero, which models an old kernel answering EINVAL to the decompress flag while plain loads still succeed. A test can then check that the loader falls back, probably to decompressing itself and calling `initModule`, and that `initImage` holds the unpacked ELF. The new `<cstdlib>` and `<cstring>` includes cover `getenv`, `memcpy` and `strlen`.

The tests should pin down several things. A good image in a trusted folder loads through `finit_module`. An xz image sets a non-zero flag, and under `compressedAnswer = EINVAL` it is unpacked and handed to `init_module`. The image is refused when it is hard-linked, a FIFO (without hanging), under a folder owned by another user or writable by its group, or under a world-writable folder reached through a symlink. It is also refused when it is another module, has `name=msr` only outside the info section, is not ELF at all, or is an xz stream that unpacks beyond a few MiB. In every refusal the fake kernel must see no call.